The one-copy check counts every process with the player's exact program name, whoever runs it. On a shared machine, another user's player makes a second user's start end at once. A copy should count only when it belongs to the same user.

Today processList walks the process folders, skips zombies and entries whose exe name can no longer be read, and records only the pid and program name. With nothing else to go on, anotherCopyRuns cannot tell one user's player from another's. The folder of each process belongs to the user the process runs as. So I stat that folder and store its st_uid as a third field of ProcessEntry. If stat fails, for example because the process ended in the meantime, I store -1. That is never a real user, so it can never match the caller.

ProcessEntry needs the new field, and anotherCopyRuns needs a uid argument to compare against. Its tests should pin down the rule: entries with another uid, or with -1, do not count. Exact names and exact letter case still matter as before. The start-up test probably has to give each listed copy of the player the test's own getuid() value.